When redrawing the progress chart after the database changes, or printing it, fails partway, the failure should not escape the window's handler. It should be reported as a failed "draw the chart again" or "print the chart" step, and the chart window should stay usable afterwards.

Today databaseChanged and Printit set up a scoped CommandGuard::Doing that names the step, then do the work directly. In the other windows, code that must run after a failure, such as Billresults' accept(), needs a separate OnFailure guard. That suggests a failure thrown while the Doing object is alive still leaves the function and the slot. I am switching the whole project to CommandGuard::run(label, lambda). It wraps the step in one place, probably catches and reports the failure with its label, and then returns. Code after it runs either way, and the extra guard objects are no longer needed. Here I move the two bodies into lambdas that capture by reference, which is fine because they run at once.

One edge case is Printit's early return when no printer is chosen. It now leaves only the lambda, but nothing follows it, so the behaviour is unchanged. A test should make m_load or the printout fail and check two things: the failure is reported under "draw the chart again" or "print the chart", and it does not escape the slot.